The platform window layer can hide or show the system cursor, but it cannot change the cursor's shape. The engine currently stores an untyped pointer as "the system cursor" and never uses it to draw anything. Games need to show a stock arrow or hand over the client area, or a cursor built from a texture picture with a hot spot, and to free such cursors again.

Right now the window interface has ShowSystemCursor(bool) and nothing else for cursors. The engine holds a void* systemCursor_ as if it were a Windows HCURSOR, but on SDL it leads nowhere. I want the interface itself to own the cursor shapes. A plain integer handle works better than a native pointer, because the backend can map it to its own objects. That gives three entry points: create from A8R8G8B8 texels with a hot spot, free, and set the shape. The arrow and hand keep fixed handles, and zero means no cursor. Pictures get handles that are never reused, so a stale handle can never name some other picture.

The edge cases matter most. An unknown or freed handle has to show no cursor, not fall back to an arrow. Freeing the stock handles should do nothing. A hot spot outside the picture should be clamped into range. A bad size or null texels should return the no-cursor value. In the SDL backend, ShowSystemCursor must respect a missing shape, and the destructor must free every cursor. The engine side also moves over to the typed handle. Tests should cover that handles are not reused after a free, that a freed current cursor hides rather than shows, and that stock handles survive a free.